Two capture-device tests, the one checking that a hand-built graph delivers the chosen format and the one checking that interfaces answer as documented, each open with the same six lines. Both fetch the device's video capture pin, query it for stream configuration, query the device for video control, and assert each step. The duplication makes the tests longer than they need to be and invites the two copies to drift. The tests should get the capture pin, its stream configuration and the device's video control in one step, with one check that all three are present, and should keep testing exactly what they test now.

Right now the file has a helper, capturePin, that takes the hand-built graph and a device. It calls the builder's FindPin for the output pin in the capture category with a video media type, and it returns only the pin. Each test then declares an IAMStreamConfig and an IAMVideoControl of its own. It asserts that the pin isn't null, queries the pin for the config and the device for the control, and wraps both queries in ASSERT_HRESULT_SUCCEEDED. The same six lines appear in HandBuiltGraphDeliversTheChosenFormat (on camera) and in InterfacesAnswerAsDocumented (on usb). The helper stops one step short of what every caller actually needs.

I'll widen the helper so it returns a small struct holding pin, config and control, and call it captureControls. Callers can unpack it with a structured binding, so const auto [pin, config, control] keeps the local names the rest of each test already uses. I considered keeping capturePin and adding a second helper for the two queries. That would still leave each test making two calls and two assertions, so there is little gained.

ASSERT_* macros can't sit inside a function that returns a value, so the helper can't assert anything itself. It has to report what it found and let the caller check. It queries the config only when the pin exists, because calling QueryInterface on an empty CComPtr would be wrong. The device query runs regardless, since the device pointer is given. Failures simply leave the matching member null. The caller then asserts pin && config && control in one ASSERT_TRUE. That loses the individual HRESULT in the failure message, which I accept for a test setup step. Null members are a faithful signal, because a failed QueryInterface leaves its out-pointer null. For the device query I'll go through IID_IAMVideoControl with a void** cast, because the device arrives as a raw IBaseFilter* rather than a CComPtr. The local names pin, config and control stay the same in both tests, so the rest of each test is untouched. I'll still check whether anything else calls capturePin before removing it.

No new test is needed, since this is a refactor of test setup. The existing tests should still pass against the same devices. The combined assertion should stop either test early if any of the three interfaces is missing, just as the separate assertions did.